Loading a Quake 3 level can make far more geometry than the file holds. Every face names a range of vertices and mesh indices, and nothing stops many faces from naming the same large range again and again. Patch faces are worse, because each one is tessellated into many more vertices than it stores. A small, badly formed BSP can therefore use up memory and time while the mesh is built. What the loader builds should stay in proportion to the size of the file. When that limit is reached, building should stop cleanly and keep what has been made so far, the same way the other level and mesh loaders are being limited.

Right now CQ3LevelMesh::loadFile reads the whole file into FileBytes, registers the shaders, and then clears and shrinks FileBytes before it calls constructMesh. constructMesh goes through the faces and works out `adding`: patchVertexCount for patches, zero for billboards, numOfVerts for everything else. It then appends each face to a LevelBuffer for its material, starting a new buffer whenever MAX_BUFFER_VERTICES would be passed. faceInRange probably checks that each face stays inside the tables. Nothing, though, limits the total across faces, so repeated faces add up with no cap.

I'll use the shared LoaderOutputBudget, the same as the OCT, LMTS and Ogre loaders, so every loader is bounded the same way. The budget needs the file's size, but FileBytes is already empty by the time constructMesh runs. So I record its size just before the clear and pass it in as a new `u64 fileSize` parameter. The header declaration has to change to match, and I'll add a short note there. Inside the face loop I charge each face for one unit, weighted by how many elements it makes. For a patch that is about 7 × adding, covering its vertices plus roughly six indices per vertex. For other faces it is adding plus numMeshVerts, with a negative numMeshVerts clamped to zero. If take returns zero, I break out of the loop. That keeps the buffers already built and lets cleanMeshes and the rest of the load run as normal. Billboards still cost their index count.

A test should build a tiny BSP with many faces that share one vertex range. It should check that loading finishes, and that the total count of vertices and indices stays within the budget for that file size. It should also check that an ordinary level still loads every face.